Several test and benchmark programs each make and clean up their own scratch directories and carry private copies of small file helpers. The search-world fixture builds its directory from TMPDIR and deletes it with a tree walk. The daemon fixture hard-codes /tmp and shells out to `rm -rf`. The index benchmark and the entity tests have their own variants too. These copies drift apart in where they create directories and how they remove them. Tests should share one scratch-directory and file-helper facility that behaves the same everywhere.

Right now SearchWorld's constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "osprey-test-XXXXXX" pattern. If that fails it stores nothing and returns. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls std::remove on each entry. The file also keeps anonymous-namespace copies of ReadFile and IsDirectory. The daemon fixture, the entity tests and the index benchmark each reinvent the same pieces in slightly different ways. The daemon fixture hard-codes /tmp, which ignores TMPDIR, and it cleans up through std::system, which depends on a shell.

I want SearchWorld to get its directory from the shared temporary-directory type instead. The constructor would then only ask whether the directory exists and bail out early if not, keeping today's "quietly incomplete" behaviour on failure. The destructor can be defaulted because removal belongs to the shared type. That means the shared type has to keep the things this file relied on: it should honour TMPDIR with a /tmp fallback, and its removal should not follow symlinks, matching FTW_PHYS. The local ReadFile and IsDirectory copies go away, so every caller in this file must resolve them from the shared header. The nftw-related includes go away with them. I still need to check that BaseDir and the other path builders now go through the shared type's path accessor.

Elsewhere, the daemon fixture switches to checking Ok() and calling Remove(). The entity tests move from path() plus string concatenation to Path(name). The benchmark keeps a caller-supplied directory but uses an optional temporary one otherwise. The shared type's tests should pin down a few things: the directory is created under TMPDIR, Path joins names correctly, Ok reports a failed creation, and removal deletes nested contents without following symlinks.